The folder preparation step, which runs before the service starts, now has to recognise the names the service's own writers use for temporary files. That lets it clear anything standing at those names that is not a writer's, before any copy or save goes there. Today that recognition, and the boot counter's file name, are private to the engine's start-up code, so preparation would need a second copy that could drift from the first. Both sides should use one definition. The start-up comment should also stop claiming that a planted name blocks every later save, since the atomic writer now clears such names itself.

Right now the engine's start-up file keeps its own helpers in an anonymous namespace. IsDailyArchiveName accepts eight digits followed by kDailyArchiveSuffix. IsOwnTemporaryName accepts the settings file's "<name>.new-" plus six mkstemp characters, and "<base>.tmp" for the settings file, the event database, the alert log, the report store, the boot counter, the delivered-marks file or a daily archive. The boot counter's name, kBootCounterName, is a file-local constexpr in the same file. RemoveStaleTemporaryFiles uses these at start-up to delete what killed writers left behind.

Preparation now lists the service folder with ListEntries and sorts what it finds through StrayKind, and it calls IsOwnTemporaryName for every entry. A second copy of the name rules there would drift the moment a writer gains a new file. So I am taking the helpers out of the anonymous namespace and declaring them where preparation can reach them. Preparation is to include CTarvellFrm.h, so the declaration probably goes there. kBootCounterName moves next to kDeliveredMarkName in the shared header, so the start-up code and the SNMP side both take it from there. I also include Installation.h here, probably for the names the rules refer to. I still need to confirm that the definitions keep exactly the same matching, especially the exact-length check on ".new-XXXXXX" and the strict eight-digit daily archive form.

The comment on RemoveStaleTemporaryFiles no longer fits. AtomicWriteFile now creates its temporary file with O_EXCL and removes whatever else stands at the name, so a FIFO or link there no longer stops later saves. The remaining reason for the start-up sweep is that a leftover is cleared only by a later save of the same file, and a past day's archive never gets one. The point about leaving alone a file whose writer holds the lock still applies.

Tests should pin the shared predicate. "<settings>.new-" with six characters matches, and five or seven do not. Each listed base with ".tmp" matches, and a bare ".tmp" does not. "YYYYMMDD" plus the archive suffix plus ".tmp" matches, but not with a letter among the digits. The boot counter's ".tmp" is still recognised after the constant moves. Start-up removal and preparation should agree on the same set of names.